The dictionary readers now load the name data file into memory through a separate data-image reader, so SerializedFile's in-memory mode is left with no users. It carries a bytes member, an extra branch in isOpen, move and close, and tests of its own. I want SerializedFile back to a reader of real files only, so the class stays small and has one clear purpose.

SerializedFile can be opened two ways today. open() maps a file or opens it read-write. openBytes() holds a QByteArray in bytes_ and points map_ at its data. Because of the second way, isOpen() checks file_ or map_, the move assignment moves bytes_, close() clears it, and readBytes() guards on isOpen(). The one caller that needed in-memory reading was the name dictionary, which held the file's bytes for useBytes. That reader now goes through lookupdata::DataImage, and it no longer includes SerializedValue at all. So openBytes is probably dead, though I still need to check the rest of the project for callers before I take it out.

Once it goes, map_ is only ever set while file_ is set. That means isOpen() can test file_ alone, and readBytes() can guard directly on file_. The bounds checks stay as they are. The header loses the declaration and the bytes_ member. In the tests, the round-trip loop keeps the two file modes and drops the in-memory case. The short-or-broken test drops its bytes case, including the check that writing to bytes fails. I'll keep the rest of the short-file checks.